Editing a line's tax rows in the taxes grid of the sales forms works differently from one form to the next. Each form carries its own handling for the tax-type, tax, factor and rate cell editors. One shared behaviour is wanted so the forms stay consistent and fixes land in one place.

This header still declares the whole private cell-editing machinery for the taxes grid: EditarCeldaImpuesto, the EventoImpuestos filter, the click and lost-focus handlers for txtTipoImpuesto, txtImpuesto and txtTipoFactor, LlenarFactores, LlenarTasasImpuesto and txtTasaOCuota_Aplicar. frmFacturacion and frmVentaMostrador each build their four combo boxes by hand and probably repeat this logic. I plan to move the logic into a shared EditorCeldasImpuestos object. The object takes the form's grid and owns the combos, calls back into SalirDeGridImpuestos when the grid is left, and reports errors through Reportar. The form keeps its txt pointers by reading them from the editor's accessors.

With that in place these declarations can go, along with their definitions. ConectarImpuestos and SalirDeGridImpuestos stay, and I still need to check what ConectarImpuestos wires up now. ClaveImpuesto, AplicarTasa and TextoTasa move from ModFacturacion into ReglasImpuestos, next to TasasDe, so their callers need updating. A test should pin down a few things. ClaveImpuesto ignores letter case and prefers the key over the description. AplicarTasa returns nothing for non-numeric text. Editing a rate recomputes the amount exactly.